The header comments on the field class leave key behaviour unstated. They don't say how values convert to and from text, what a null field reads as, how out-of-range numbers and real-to-integer writes are handled, or what DisplayText and Text show without a format. Users need this documented so they can rely on it without reading the implementation.

The comment above IsNull, Value and the other accessors says only that writes need edit or insert state, that read-only fields refuse writes, that texts are cut to Size, and that date and time fields keep their parts. The comment above DisplayText and Text just mentions the formats and OnGetText. A caller can't tell what a null field returns, how numbers, dates and booleans render as text, or what a memo or picture shows in a control. I would rather state the contract in the header, where users look first, than scatter notes in the implementation.

The new text covers several points. An empty text or picture counts as null. An out-of-range number raises EDatabaseError, and a real written to an integer rounds half away from zero. The text forms are "dd/MM/yyyy", "HH:mm:ss", "Sim"/"Não" and the general real form with a comma. Reading text as a number, date or boolean uses the strict Brazilian conversions. A null field reads as 0, false or empty. For display, null is empty, a memo shows "(Texto)" on display but its text when editing, and a picture shows "(Imagem)". OnGetText gets the computed text and may replace it. Each claim still needs checking against the implementation. Tests should pin down the rounding of negative halves, range errors, and the memo's display-versus-edit text.